The NMEA decoder benchmark prints how its throughput compares with the line-splitter baseline, but the reporter that does this lives inside this one benchmark file. Its matching on benchmark names is loose and its target is fixed in the code. Other benchmarks need the same "X as a share of baseline, with target" summary line. Each benchmark should be able to name its own contender, baseline, counter and target, and the printed comparison should come from a single shared place.

Right now the file defines a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it reads the "bytes_per_second" counter from each run. A run whose name contains "Baseline" feeds the baseline and one whose name contains "Decoder" feeds the decoder. Finalize then prints MB/s for both and the ratio, against a target of 0.25 that is fixed in the printf text. main calls Initialize, RunSpecifiedBenchmarks with that reporter and Shutdown itself. None of this can be reused. The substring matching is also fragile: a name that contains both words would feed both values. And the strings "decoder" and "line splitter" are baked in.

I'll move the reporter into a shared bench header. Its constructor takes the contender name fragment, the baseline name fragment, the counter name and the target, here "NmeaDecoder", "LineSplitterBaseline", "bytes_per_second" and 0.25. A helper RunWithRatio will own the Initialize/Run/Shutdown sequence and the return code. main becomes two lines, and the <vector> include can go.

Some things still need checking. The matching fragments must hit exactly the intended registered benchmarks in this file. Nothing should print when either rate is missing or zero. The shared header has to be added to the build. A test should confirm that the ratio is computed from the right pair of runs and that the line is skipped when one value is absent.